The UI widget layer is still filed under the namespace `platform::ui`, which no longer fits where it belongs. It should be known as `desktop::ui`. Every form header, such as the password dialog, has to refer to the widgets under that name so the project still builds and reads the same way throughout.

At present TPWDlg forward-declares TGradientPanel inside `platform::ui`, derives from `platform::ui::TForm`, holds ManHead as a `platform::ui::TGradientPanel*`, and takes `platform::ui::TCloseAction&` in FormClose. Once the widget library's namespace becomes `desktop::ui`, each of these names points at a namespace that no longer exists. The forward declaration would then declare a stray class instead of the real panel. I am doing a plain mechanical rename with no behaviour change. I am not adding a `platform` alias, because leaving two names for one layer is exactly the confusion we want gone.

The same edit has to reach every form header: TDocForm, TConfigForm, TMainForm, TModePasswordDialog and TCIForm. Any .cpp files and the widget headers probably need it too, and I still need to grep for leftover `platform::ui`. Q_OBJECT and the comments stay unchanged, except the namespace-closing comments, which take the new name. The test is simply that everything compiles and links, moc included, and that no `platform::ui` reference is left anywhere.